The CLI has no way to bring a room EQ filter file into a channel's EQ bands on the device, or to write those bands out as such a file. Users want `eq-import` and `eq-export` commands that do this, taking a CHANNEL and the file, with an optional `--into`/`--from` preset .dia, so they can use room correction results directly.

Today `applySetWrites` takes a ready list of ByteWrites. It connects and reads through a DeviceSession, then takes the model lock and builds a SyncScratch from the session's store and link, so bytes that no parameter change carries still reach the device. An EQ import cannot know its writes up front. They depend on the store just read from the device, for example the channel's current band layout. So I split the body into `applyWorkingWrites`, which takes a callback that fills the writes from the live ParamStore while the lock is held. `applySetWrites` becomes a thin wrapper whose callback just copies its list. I prefer this to reading twice or exposing the session to callers.

The callback returns a status, and a failure is returned before anything is sent. An empty write list returns kExitDone early and skips the scratch sync. Tests should pin down that a failing callback sends nothing, that an empty list sends no writes after the read, and that the existing set behaviour still works.